When root runs the program with a user's home folder, paths are followed through any symbolic link on the way, including links that user made to system files or to a third user's folders. Root should refuse such a path and say which link is the problem.

Today, when root works with a user's home, nothing checks who made the links along a path. A link the user planted somewhere in that path is followed wherever it leads. The rule I want is narrow. Each link that another user made, neither root nor the running user, must lead to something that same user owns. Links made by root or by the running user (`geteuid`) are followed as before. A link a user makes to their own file is also fine. I compare the owner of the target from `stat` with the owner of the link from `lstat`, rather than checking only where the link points, because ownership is what the rule is about.

I add `LinksLeadToTheirOwners` next to `CurrentFolder`. It walks every prefix of the path, splitting at each '/' after the first character, and the whole path is the last prefix. An empty prefix is skipped. The `why` text tells the two cases apart: the final part is "another user's link, to a file", while an earlier prefix is named as a link to a folder. I declare it in the header with a comment. The places that open files under the user's home probably need to call it, and that still needs a look. Tests should cover four cases. A foreign user's link to a root-owned file is rejected, with its message. A link in a middle folder is rejected, and its prefix is named. A link to the link owner's own file passes. Links made by root or by the running user pass.